In the model window's diagram, the "Inside the chest" caption sits at the bottom-left corner of the rounded chest box, pressed against the bottom edge, where it looks stray. It should be centred horizontally in the chest and sit a little higher, so it reads as the region's label.

In paintDiagram the caption is drawn into a 300-wide rectangle that starts 12 pixels inside the chest's left edge and 20 above its bottom. It is aligned left and vertically centred. So the text hugs the lower-left corner of g.chest instead of labelling the region as a whole. I want it centred under the compartments. The plain way is to build a narrow rectangle around g.chest.center().x(): 120 wide, offset by 60, and raised to 40 above the bottom. Then I draw with Qt::AlignCenter.

An alternative is a rectangle spanning the full chest width. But a fixed 120 box keeps the text clear of any compartment shapes near the sides. "Inside the chest" should fit in 120 at the current font, though I'll check that in a screenshot. A test can hardly pin exact glyph placement. A grabbed image, checked by eye with VASORA_SCREENSHOTS, is the practical confirmation that the caption no longer clips or overlaps.